The watch-network mode starts the sending thread repeating its search request every 2 s and relies on a later tick to turn it off. If another command's window holds the ticks back, that repeated broadcasting goes on with no end for as long as the ticks are stalled. Each pass should still send its request twice, so a lost datagram costs no device, but nothing should be left running between ticks.

Today beginPass sets broadcast mode, disables receiving and calls sending_.update(1), which starts the sending thread repeating the request every 2 s. tick() calls update(0) once ticksInPass_ reaches kSendingTicks (3), and stop() and the destructor also call update(0) so the repetition cannot outlive the watch. That design ties the number of requests to the tick clock. When another command's window holds the ticks back, the thread keeps sending until the ticks resume. I want each request to be a single discrete send. beginPass sends one, and tick sends the second when ticksInPass_ reaches kSecondRequestTick (2). If ticks stall, at most those two requests have gone out.

With nothing left running, stop() no longer needs update(0) and the destructor can go, so stop only clears running_ and writes the "Watch network stopped" record. I'll expose the minimum interval as kSecondRequestTick + 1, which is still 3. The shortest interval stays the same, but the name now says why. The constructor clamps to it, and the watch test and the quiet-pass benchmark should refer to it instead of kSendingTicks. The sending control needs a one-shot send, and test doubles like IdleSearchThread probably need it too. A test should confirm there are exactly two sends per pass, at its start and at tick 2, none while ticks are withheld, and that stop issues no sending call.